A custom picture in the HUD panel has the wrong size on screen. It is laid out and drawn at its raw pixel size rather than its size in points, so an @2x or @3x picture looks too large, or is clipped by the bound. Pictures in the HUD should appear at their intended point size on any screen ratio.

Right now Hud::panelRect and Hud::paintEvent size the CustomView picture from m_image.size(), bounded to textWidth by 120. QPixmap::size() gives device pixels. The image lookup now picks the file that matches the screen's ratio and gives it that file's scale. So on a ratio-2 screen the pixmap is the @2x file at devicePixelRatio 2, and size() comes out twice the point size. The panel then grows to double size, or gets cut off at the bound. On a ratio-1 screen the one-times file hides the problem, which is probably why the test screen does not catch it.

The fix is to use deviceIndependentSize().toSize() in both places. That way layout and drawing agree, and the drawPixmap target rect is in points. I don't want to rescale the pixmap itself, because that would throw away the sharp pixels. The indicator branch uses kIndicator directly and needs no change. A test should load an @2x picture into CustomView and check that the panel uses the point size, not the pixel size.